The AVI demuxer trusts the chunk size recorded in an OpenDML super index or a standard index chunk when it works out how many entries to allocate. A truncated or corrupt file can claim a huge index size and entry count, and the demuxer then reserves a large buffer before it reads anything. Index buffers should be bounded by what the file actually contains, so that damaged files cost only as much memory as their real size.

Right now `indexFromOpenDml` computes `room` as `(s.superIndexSize - AviIndexHeader::kSize) / 16`. `readStandardIndex` does the same with `chunkSize` and `entrySize`. `count` is then the smaller of `h.nEntriesInUse` and `room`. Both of those values come straight from the file, so a forged header with a large size and a large entry count lets `entries` be sized at millions of bytes. The allocation happens before `readAt` or `readSomeAt` can report that the data is not there. In `readStandardIndex` the later `readSomeAt` tolerates a short read, so it probably goes on to parse a mostly empty buffer.

My fix is to clamp the byte span by the bytes the reader really has from the entry start, using `reader_.bytesFrom` at `superIndexPosition + kSize` or `ix->dataPosition() + kSize`. I take the `min` of the declared span and the available span as `int64_t`. Then I clamp it at zero before converting to unsigned. That covers a declared size below `kSize`, which would otherwise wrap after subtraction if the size type is unsigned. It also covers a position past the end of the file. Doing the clamp here, rather than putting a fixed ceiling on `count`, keeps valid large indexes working and ties the cost to the file size. I still need to confirm that `bytesFrom` exists on the reader, returns a signed remainder, and behaves well for positions at or beyond the end.

Tests should cover several cases. A super index or ix chunk whose declared size and `nEntriesInUse` far exceed a short file should allocate only about the file's remaining bytes and fail or degrade cleanly. A size smaller than the header should give zero entries. An intact file should index exactly as before.